The shell layer's API is half Spanish and half English. In the dispatch tests, code reaches MainWindow's signal table through `senyales()`, adds rows with `anadeConClave`, and listens for the reload request on `DatosCargaPedida`. The neighbouring accessors for the link state, the opened form and the table's key helpers have the same mix. Callers have to guess which language each member uses.

I want these members to have English names that say what they do, with no change in behaviour. The project-dispatch tests should keep passing unchanged apart from the names they call.

Today MainWindow hands out its SignalTable through `senyales()`. It announces that the data grid should be refilled through a Qt signal called `DatosCargaPedida`. SignalTable adds an entry and registers its key in one call named `anadeConClave`. The dispatch tests use all three. The fixture connects to the refill signal to count refills. The builder lambdas and the rebuild test add rows. Many expectations read the table back through `senyales()`. None of this is broken. The problem is readability: the same window also has English members such as `setProjectChooser`, `setGatewayTypes` and `link()`, so a reader cannot predict a name.

I am choosing a rename, not wrappers or aliases. Keeping both spellings would double the surface and leave callers free to keep using the Spanish one. The accessor becomes `signalTable()`, which matches the type it returns. The refill signal becomes `loadDataRequested`. `anadeConClave` becomes `addWithKey`. The same pass covers the related members the tests reach through other fixtures: `enlace()`, `formAbierto()`, `setEstadoEnlace`, and the table's `clave`, `numClaves`, `AnadeClave` and `AnadeAGrupoBits`. The SignalViewer constructor parameter and its members follow as well.

I am limiting the scope on purpose. `IndiceSenyal`, `NumSenyales`, `CharSetSenyales`, `Senyales(i)`, `Carga_DatosMFAOrvanta`, `Desconecta` and `tlbMain_ButtonClick` keep their names for now. They are spread much more widely and can move in a separate step. Object names given with `setObjectName`, such as "fVerDatos" and "chkRefrescar", stay as they are. Something may look widgets up by those strings, and renaming the C++ member does not require changing them.

The risky part is the Qt signal. Connections made with member-function pointers fail to compile if I miss one, so the compiler finds them. Any string-based `SIGNAL(DatosCargaPedida())` connection, or a lookup through the meta-object, would only fail at run time. I still need to search the project for the old spelling in strings as well as in code. The same goes for anything that reaches MainWindow's members by name through the meta-object. For the table, I need to make sure every caller of the old key helpers moves, including the gateway builders that fill the table. Those builders probably call `anadeConClave` the way the test lambdas do.

Behaviour must stay identical. The rebuild test still has to show that rebuilding empties the table. After a rebuild it holds only the builder's single entry under "VA00039", the stale "VA00007" is gone, and `CharSetSenyales` is back to 0. The number passed to `Carga_DatosMFAOrvanta` must still reach the builder unchanged. The "two saves" case must still give one build and one refill, with "VA00047" at index 1. The data-version variant must still put "VA00002" at index 1 only when the MK7022W form is chosen.

These existing tests are the check I need. They only change in the names they call, so if they pass with the new spellings, the rename kept the behaviour. The counter connected to the renamed signal confirms the signal still fires exactly once where it used to. The key-format tests on `keyValue` confirm the padding rules survived, including the negative and extreme values.